The test suites around the saved-states control repeat themselves. Several files have their own copies of the same small helpers: answering the state-name dialog, listing the rows of the state list, writing a throwaway text file and building a saved document of states. In the control's own tests, near-identical cases sit in separate functions (restore success, refusal and failure; rename and description-only edit or cancel; export failure and export round trip). I want one shared set of helpers and table-driven cases, so that adding a scenario means adding a row. No existing behaviour should lose its coverage.

Right now `ControlHarness` carries its own `answerDialog` member, plus `rows` and `icons` that loop over the list view, and `lastMessage`. The window tests keep a private `rows()` and `answerNameDialog`, and both they and the connect-dialog tests build a `StateInfo`, fill a `PropertyBag` and call `HostDocument::save` by hand. The control tests also write their `:FREQ 1E6` fixture with an inline `QFile`. Because the dialog helper is a harness member, the window tests cannot use it, and that is why the copies exist.

I'll move the dialog answering into free functions that take a `ScriptedInteraction&`, so code that has a user but no harness can call them too. There are two of them. One types a name and an optional description and presses OK or Cancel. The other presses OK only when the dialog proposes an expected name, and it replaces the two inline lambdas that checked `nameTextBox->text()` against "State 1" and "State 3". Row and icon listing become free functions over a `ListView`, and the harness methods forward to them. A shared file-writing helper replaces the `QFile` boilerplate in `import` and `importClashWithoutDialog`.

In the control tests I'll fold `restore`, `restoreRefusals` and `restoreFailureKeepsMarker` into one data-driven `restore`. The columns are the marked row, the selected row, the instrument as "model|version", whether the instrument fails, the expected icons, the message and the box style. The expected `restored` value is the selected item's data when no message is expected, and `nullopt` otherwise. The style is 0 when no box appears. The refusal rows now run against `threeStates()` with the marker on row 1 and row 1 selected, not against a single "Saved" state, so the kept icons become {1, 2, 0}. Every row also checks that row 2 is grey. That is probably how `threeStates()` sets it up, given the old test's icon list, but I need to confirm it. `editDescriptionOnlyAndCancel` becomes two extra `editName` rows on the five-state list. For the cancelled row I expect the description "C text", so I need to check that this is what `attach` gives row C. The selected row is found by looking up either the typed name or "C" in the expected rows.

`captureProposesFreeNameAndEnablesButtons` moves into the end of `captureFailures`. That test now attaches an empty list. A cancelled dialog must leave `captures` at 0, and a refused capture must leave the list empty and the buttons disabled. Then a clean capture must propose "State 1" and enable the buttons, which is stronger than the old check of "still three rows". `exportFailure` joins the round-trip test. The bad path is tried first, its message prefix, length and style 16 are asserted, and then `clearRecords()` runs so that later message checks do not see the stale box.

`import_data` gets a small local lambda that takes plain C strings, which removes the stream of `<<` chains without changing any case. The other files follow the same pattern. They drop their private copies for the shared helpers, and they save documents through the session. Since the window test no longer includes the control harness header, the shared helpers probably need to live where both can reach them, and the call sites there use the `test::` qualifier.

What the tests must still pin down: the exact refusal and failure texts with styles 48 and 16, that the marker stays put when a restore fails, that grey rows restore and stay grey, that renames reorder the list and keep their icon and colour, and that a description-only edit keeps the row in place.